When checking that each file named by the bundle options was found by the folder scan, the match prefers a found file with the same device and inode as the named file over one at the exact path. So in a case-sensitive folder, a differently cased file with the checked identity can stand in for the named file, even after the file at the named path changed. Each named file should be looked up under its own path first, and under a case-insensitive spelling only when that fails. Its identity should then be compared with what its check saw.

Today `CheckNamedFilesFound` builds an `absl::flat_hash_map` from each named file's device and inode to the indices of found files that share that identity. `FindNamedFile` then tries those candidates first, accepting any whose path equals the named path or has the same `WindowsNameKey`. Only after that does it scan all of `files`. Because the case-insensitive key is accepted within the identity candidates before any exact-path match elsewhere, the order is wrong. Suppose "Data.pak" and "data.pak" both exist in a case-sensitive folder. If the one at the named path was replaced while a case variant still has the identity the check saw, the variant wins, the identity comparison passes, and the change goes unreported.

The lookup should key on the path alone. I want an exact-path pass over `files`, then a second pass comparing `WindowsNameKey` values, and SIZE_MAX when neither finds anything. Identity then plays only the role it should: once the file under the path is found, `identities[i] != file.identity` decides whether this is the same file. That gives the internal-error outcome for a file that changed or was replaced. A missing file still merges its `missing_event`. This also lets me drop the hash map, its include, and the early return for an empty `named`, which existed only to skip building the map.

The cost is a linear pass per named file, two in the worst case. The options name few files, so I think that is acceptable.

The header comment that promised matching "by its identity, whatever the spelling of its path" now needs to say the file must be found under its path, allowing for case, and carry the identity its check saw. While in `ListFoundFiles`, I will assign `scan.identities` a fresh vector instead of `{}`. I believe braces assign through the initializer-list overload and probably keep the capacity, which defeats the point of releasing that memory early.

Tests should cover three cases. An exact path must win over a case variant that has the checked identity, and a replaced file at the named path must then yield the internal error. A named path that differs only in case from the sole found file must still match. A named file absent from the listing must still give its missing event.